Notes whose stored text leaves font, size or bold/italic to the control come back wrong: on Wine that unmarked text can show as bold "System". Saved RTF can also end with stray NUL bytes after the document. Loaded text without its own formatting should read as plain body text, and written files should end with the document.

Today `applyBodyFormat` selects everything and sets the note format on that selection. Because it runs before the text loads, there is nothing yet to format. The RTF that is streamed in afterwards falls back to the control's own default for any run that names no font, size or effects, and that default varies by system. The fix is to also send `EM_SETCHARFORMAT` with `SCF_DEFAULT`. I will use a copy of the note format whose mask adds `CFM_BOLD`, `CFM_ITALIC`, `CFM_UNDERLINE` and `CFM_STRIKEOUT`, so the default is plain as well as the right face, size and colour. Formatting the RTF actually stores must still win. The header comment needs to say the function now sets the default and is called before load.

`streamOutRtf` should trim only trailing NULs, not NULs inside the document. That belongs next to the other RTF byte checks, so the include moves from the file helpers to the RTF check header. `saveRtf` is no longer needed in this interface, probably because the save path now keeps the RTF bytes itself so it can retry; the tests can carry their own small helper. A round-trip test should pin down that bold and italic runs survive while the rest stays plain, that `fontSize` 15 gives 210 twips, the face name on the first load, and that the written bytes never end in NUL.